The tests read a drawing's figures through member methods on the figure store itself: fig.dump() for the whole list and fig.describe(i) for one entry. The figure store should only hold and serve figures. Turning figures into readable text for assertions and failure messages is presentation, and it belongs with the host's other text and picture output, not inside the store. Every test that compares or prints a figure list should get its text from that shared place. The text itself must stay exactly as it is, so that no expected substring in any test has to change.

In this mirror-limits test, four of the checks render the whole figure list of a played session. It searches that text for an exact line, such as " line 2147483647 10 2147483627 10 ", and streams the same text as the failure message. Today it gets that text from fits->fig.dump(), and likewise for beyond, low and top. The rest of the test only looks at signalErrors and the script strings it plays, so only the rendering calls are affected.

The need comes from moving figure rendering off the store. In the other tests, fig.dump() becomes host::figureList(fig) and fig.describe(i) becomes host::figureLine(fig, i). Panel rendering moves out the same way, from h->panelSvg() to host::panelSvg(*h). Once dump() leaves the store, this file no longer compiles unless it follows. I could keep dump() as a thin forwarding method, but that keeps formatting on the store, which is the thing being undone. A clean cut-over, with every caller switched, keeps the boundary honest.

The tests depend on the rendered format. Each line starts with an index and the kind, then the coordinates, then the layer, group, colour and line type. The searches start with a leading space, so they rely on the index coming first. Other tests use the same format, for example "0 line 100000 0 99999 20 layer=0" at offset 0, "\n45000 circle …", and "arc 0 0 100 0 90 layer=0 group=0 color=1 ltype=1". So host::figureList has to produce byte-for-byte what dump() did. I need to confirm that this file sees the declaration, probably through tests/support/TestHost.h, or else add the right include. Headers are moving in this change too (host/text/Text.h, host/services/Services.h, host/Svg.h), so include paths need checking.

No new test is needed. The assertions stay the same, with the same expected substrings at the extreme coordinates of the range ends. If they still pass, the free function reproduces the old format, including the negative coordinates in the low-end case.